The channel editing menu has no way to put the memory channels in order. Today a user has to move channels one at a time with Move Up and Move Down, which is slow on a large table. Channel Edit should offer Sort Channels. It opens a small modal dialog for choosing the order: by RX frequency, by name or by TX frequency. OK renumbers the whole table as one change that can be undone, and the grid and channel dialog then show the new order. Cancel leaves everything as it was. The dialog should reopen on the order chosen last in the session.

ChannelScreens today installs handlers for Edit › Channel Information, the Channel Edit commands Cut through Move Down, and Settings › Habits. The edit commands first store and close the grid's open editor. They then record their operation and run from a single-shot 0 ms timer once the menu has closed. Sorting itself comes from the new channels/channel_sort.h, which provides SortChannels, SortKey and SortChoices. The same header is shared with the command-line sort, so the window only needs to supply the dialog and the memory of the last choice.

I will not route Sort through RequestCommand and the deferred timer. Its modal dialog already stands between the menu and the change, and the whole sort should belong to the one command, so the handler calls RunSortDialog directly. RunSortDialog runs CommitOpenEditors first, so a half-typed cell is not lost or applied after the reorder. It then runs the SortDialog, seeded with m_sortKey. On Accepted it stores the chosen key and calls channels::SortChannels on m_ctx. Any other result returns without touching anything. I initialise m_sortKey to SortChoices().front().key, so the first run opens on the first listed order. The destructor must also clear the ChSort handler, as it does for the others, and the file comment should mention Sort Channels. The doc comment promises the grid's cursor stays on its row; I still need to confirm the grid actually does that after a sort.

For tests, the undo fixture gets a "sort by name" case, checking that undo and redo come back to the same bytes. The CLI tests cover each order, tie stability, and that a table already in order, or a bad word, leaves the file unchanged.